When the client replays the commands the server ran over the frames that elapsed since the last update, it only guesses which pings the server latched: one answer per frame, capped at the latest echo. That guess breaks when several pings go out for the same frame or the server lags by more than one frame. Then the ship tracking and the extended rock model step under the wrong keys, and the predictions drift. The replay should follow what the server actually latched, given the frame each key was sent for and the observed command lag.

Right now every caller of elapsed_command in this file passes world.snapshot.key_history and world.snapshot.ping_echo alongside the world. That includes follow_ship, both when it scans for an escape key and when it applies turns, and update_extended_model's step_frame loop. The function itself assumes that elapsed frame `index` ran world.previous_answer + index - 1, falling back to the echo. I am rewriting elapsed_command so that it reads everything from world.snapshot. It needs the snapshot's key_frames, frame_number and a settled command_lag, and it walks forward from the earlier echo to the newest ping sent for a frame no later than the tick minus the lag. The old guess stays as the fallback while the lag is still unknown. Passing key_history and ping_echo separately no longer makes sense, because the new path needs more snapshot fields than those two. So the signature shrinks to the world and the index, and these three call sites drop their extra arguments.

The track_ship caller elsewhere passed frame.key_history rather than the snapshot. The snapshot therefore has to hold those fields before track_ship runs, and its test fixture has to copy them in. Tests should pin down ping wrap at 255, several pings sent for the same frame (only the newest gets latched), and the case where command_lag is zero so the old guess applies.